The year-run results flag (JahresSim_OK), the efficiency index (Eff_Kennzahl), the defrost type (Abtau_Art) and the design-point EER live in one process-wide simulation state. They are not tied to the project form they belong to. Opening a project, picking a plant type or reading the efficiency class changes or reads that shared state, so two forms in one process, including test fixtures, can leak results into each other. These values should belong to each form's own calculation, and the tests should check them there.

Right now the rules and project code use the global simulation::sim. Rechart_combo_Click stores the type's kennzahl in sim.Eff_Kennzahl. Proj_oeffnen resets sim.JahresSim_OK to 0 after reading a project. Item_setzen and Satz_vom_Formular read and write items 21 and 29 through sim.JahresSim_OK and sim.Abtau_Art. Eff_class takes COP from sim.EER_Punkt right after RefreshDesignPoint. Every one of these functions already receives the form. The form already carries its calculation state in Rechnung, since the tests read leer.Rechnung.Eingabe_geaendert. So the state really belongs there.

I'll point each of these uses at the form's Rechnung: f.Rechnung.JahresSim_OK, Eff_Kennzahl, Abtau_Art, and for Eff_class f.Rechnung.Punkt.EER_Punkt. Then I'll drop the simulation_state.h includes that become unused. I could keep the global and copy it into the form at the edges, but that keeps two sources of truth. It also leaves test fixtures sharing state across cases.

Item 21 needs care. It is now written into the target form and read from the source form. A save-then-open round trip in the project tests therefore compares two different Rechnung values. The source form was marked 1 and the opened form is reset to 0. Vergleichbar has to leave out item 21 along with 23, 15 and 7. The abort path for a foreign file should leave the source form's flag at 1.

In the plant-type test, I set form.Rechnung.JahresSim_OK to 1 before looping over the types. Each pick must leave it at 1 and set form.Rechnung.Eff_Kennzahl to the type's expected value. The project tests should check the flag on the form that is opened or saved.